The about box can't tell whether a remote or the demo generator is connected, so it never reports the connection state. It should say "Connected to …" while a remote or the demo runs, and "No Remote Connection" once the connection is switched off.

The view passes a null pointer in the last slot of ConnectFlags. That slot is probably meant for an application-wide connection flag. As a result, nothing that the about handler on the application object can read records whether a link is live. The view's own m_connected and m_live belong to the view. The about box is built from the application and only finds the view through the main window, so I want the state held on the application itself.

I'll add a connected flag to the application and mark it as written by the connection threads and read by the about box. That calls for a relaxed atomic wrapper rather than a plain int, since the threads and the UI touch it at the same time. The view hands its address in through ConnectFlags instead of null. The demo path needs care, because it sets m_live directly rather than going through a connection thread, so SetDemoLive also has to set the flag. Disconnecting in OnFileConnect must clear it next to m_live. A test should start in demo mode, wait until the flag goes non-zero, and check that the about text reads "Connected to Tarvik+" with "Demo Simulation". After the connect command toggles it off, the flag should be zero and the text should read "No Remote Connection".